The embedded server only refuses unknown logins, wrong passwords and accounts flagged as locked in the registry. A login can be tried with wrong passwords without end. Every statement in a session runs whatever grants the login has, and new password hashes use a low PBKDF2 iteration count. I want the embedded server to behave like the real one. After repeated failed sign-ins, a login should stay refused for a while. Each statement should be checked against the session's grants, and a refusal should come back with the server's message. The unlock command should clear both kinds of lock. New hashes should use a much higher iteration count, and existing hashes must keep verifying.

Today `IniciaSesion` looks up the login and derives the hash with `QPasswordDigestor` at the iteration count stored with it. It compares the result in constant time inside `VerificaClave`, checks `Usuarios.Bloqueada` and registers the server functions. `CargaRoles` fills `roles_` for IS_MEMBER. Failed attempts leave no trace. Nothing checks a statement against grants. `kIteraciones` is 20000 for new hashes. `IniciaSesionConfiable` skips the password because the admin tool and the tests rely on it.

For the lockout I count failures per login and lock it after `kFallosParaBloqueo` failures (5) for `kMinutosBloqueo` minutes (15). I read the time through an `Ahora()` member so tests can move the clock. A login locked this way is refused with its own message, and `Desbloquea` clears this lock along with the registry one. The failure count probably needs columns or a table in the server's schema. That fits the admin tool now calling `Esquema::PreparaConexion` before `CreaLogin`, though I still need to check how the schema is brought up to date in existing files.

For grants I load them in `CargaPermisos` into a `Permisos` struct and enforce them with an SQLite authorizer on the connection. Rewriting each statement in the dialect would miss what SQLite actually touches. The authorizer can only deny with a code, so I keep the server's text for the refused statement and hand it out once through `TomaDenegacion`. Callers can then raise the familiar error instead of a bare SQLite failure. The connection outlives this object, so a destructor has to clear the authorizer when permisos_ exists and the database is open. Keeping `Permisos` opaque behind a `unique_ptr` also needs that out-of-line destructor. The trusted session installs no grants. I move `EsMiembro` into a member because grant checks probably depend on role membership too.

I raise `kIteraciones` to 600000. Each hash keeps its own stored count, so old 20000-iteration hashes still verify and only new or changed passwords get the larger count. I derive with OpenSSL's PBKDF2 and keep a process-wide counter, `IteracionesCalculadas`, so tests can compare the work a sign-in did. A refused locked login should probably do no derivation at all. Tests should pin these down:
- Five wrong passwords lock the login.
- The right password is then refused until the window passes, or until `Desbloquea` runs.
- An old-count hash still signs in.
- A statement outside the grants fails, and its text is returned once and then empty.
- The trusted session is never refused.